Each test suite carries its own scratch-directory and file helpers. The ini/conf tests and the string tests each define a local temp_dir struct over mkdtemp. Other suites pull in their own per-area utility headers: a rdir test utility and a file test utility, each with different names (temp_dir versus tmp_dir, read_file versus get_file, put_file). Fixes and conveniences land in one copy and not the others, and every new test file is tempted to write its own. I want one shared set of test helpers for temporary directories and for reading and writing files, used the same way by all suites.

Today the conf tests define their own temp_dir in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/conf_test.XXXXXX" template. If creation fails it records a non-fatal EXPECT_NE and keeps an empty path. Its destructor runs remove_all, ignoring the error code. It also has a file() member that writes content through os_file_write_all and returns the joined path. A free read() wraps os_file_read_all. The string tests carry a near copy with a different template prefix and no file() member. The rdir and path suites each have their own helper header with yet another spelling of the same ideas. That is four slightly divergent implementations of one concept.

The shared header I am moving everyone onto provides TempDir, write_file, read_file and pattern in a wytest namespace. TempDir supports operator/ to join a relative name and yields a std::string. It also has a path() accessor. I pick that shape because the rdir and path suites already write "t / name", so they barely change. The conf and string suites switch from "dir.path + "/x"" to "dir / "x"". The one dir.file(name, content) call style I fold into write_file(dir / name, content). For that to work, write_file must return the path it wrote, and the conf tests lean on that. I would rather keep that return value than make every call site split into two statements.

In the conf file the changes are mechanical. The temp_dir struct and read() go away, and so do the includes of cstdlib (only needed for mkdtemp) and pal_str.h (only needed for the os_file helpers). The tests switch to using-declarations for read_file, TempDir and write_file. In FileNamesAndFailures the explicit ASSERT_EQ(0, os_file_write_all(...)) for the sub directory file becomes plain write_file. That relies on write_file reporting failure itself, probably as a gtest failure, so I need to confirm the shared helper does that rather than silently ignoring errors. Otherwise that check gets weaker. The filesystem include stays, since the test still calls exists, create_directory and remove_all directly.

In the string tests I must keep os_file_write_all and os_file_read_all as the code under test. I must not replace those calls with the shared helpers, because that would stop testing the real functions. Only the directory setup moves to TempDir.

For the rdir tests, pattern moves into the shared header, and fs becomes a plain alias of std::filesystem. t.str() becomes t.path(). The path test file now includes gtest directly, because its old helper header probably pulled it in. Every put_file becomes write_file, every get_file becomes read_file, and t.path becomes t.path(). The old per-area helper headers are probably left unused and should be deleted, along with any build references to them. The new header and its build wiring also need to be in place for every test target.

Edge cases to keep in mind: TempDir must still clean up when a test fails midway, including when a test has already deleted part of the tree. FileNamesAndFailures removes its sub directory itself, so cleanup has to tolerate a missing entry. Joining with operator/ on names containing slashes, such as "no/such/dir" or "a/b//c/d/", must pass the string through untouched, since those tests depend on exact paths. The existing tests already pin the behaviour, so no new assertions are needed; the check is that every suite builds and passes unchanged in meaning.